The headless replay window takes any size the window system reports and allocates and clears a full RGBA buffer for that size on every resize. A reported size near 32767 by 32767 therefore asks for about 4 GB. A run that resizes often but draws rarely, like the fuzzer's, clears megabytes it never uses. Oversized windows should be handled without huge allocations, resizes should cost little until something is drawn, and many runs in one process should be able to start over from the same fresh state without loading everything again.

Today `resize` stores the new width and height, assigns `buffer_` as width × height × 4 zeroed bytes, and calls `drawIntoBuffer` at once. The buffer therefore always matches the window exactly. Nothing caps it, and every resize pays for a full clear even if no frame follows. Screenshots pass `width()` and `height()` along with `pixels()`, so they depend on that match. When the fuzzer feeds huge or frequent sizes, every one of them is allocated and cleared in full.

I'll cap each buffer side at 2048 (16 MB at most). The buffer then covers the lower left part of the window, the way a window larger than its screen shows only part of itself. Rejecting or scaling the reported size would change what the game sees, and the game must keep believing the window is as large as reported. That means `width_` and `height_` stay as reported, and the buffer gets its own `bufferWidth_` and `bufferHeight_`. Resize then only records the new size and marks the buffer stale. A separate step builds the buffer when a frame is about to be drawn or its pixels read. The first resize still builds one right away, because GL needs a current context from the start. Until a later rebuild, GL keeps drawing into the old buffer. Callers must change too: `Replay::frame` prepares the buffer before displaying and gains a flag to skip drawing, and the screenshot path prepares the buffer and writes buffer dimensions rather than window dimensions. Readers of `pixels()` should probably be checked for any other reliance on window size.

For reuse across runs, the window needs a reset of its clock, its modifiers and its request granting, and Replay gets a matching restart. Tests should pin these down. A size above the cap gives a capped buffer while the reported width and height stay as given. Two resizes without a draw lead to a single buffer of the last size. A screenshot after a resize has the new buffer dimensions. After a restart, the clock reads 0 and modifiers are released.